Two test files each carry their own copy of the check that a processed foreign clip starts at its first, non-black picture, has as many pictures as the clip and lasts as long in picture and sound. The copies have already drifted apart in wording, so one shared check should serve both. The out-of-memory export test also builds its own session by hand instead of using the helper the rest of its file uses. It checks only the failure reason, not that a failed export leaves no output file behind, which is what callers rely on.

Right now the clip-copy test file has its own `soundSeconds` helper. Its parameterised `ForeignClipCopy` test spells out the whole placement check inline: a picture count near `clip.seconds * clip.framesPerSecond` within 1, a first picture time near zero, asset duration and sound length each within a frame plus 0.03 seconds of the clip, and `firstPictureLevel` above 40. The burn-in test file has a nearly identical `expectPlacedFromTheFirstPicture`, with its own `soundSeconds` and a slightly different failure message. Keeping both is the kind of duplication where one side gets loosened or tightened and the other doesn't.

The cause is simply that the check grew up in two places. It belongs with the shared testing helpers next to `firstPictureLevel`, since it is a statement about what every export of a foreign clip must produce. So I'm declaring `expectPlacedFromTheFirstPicture` in the foreign-clips testing header and defining it in the companion source file. That definition now needs the decoded-pictures header, the asset-track header and gtest, because it uses gtest assertions. Both test files drop their local copies and their `DecodedPictures.h` include, and call `fx::expectPlacedFromTheFirstPicture`. I'd rather have one helper that fails with gtest assertions than a helper that returns a result the caller then asserts on. The assertions then report against the clip that failed, and the parameterised test names already say which container that was. One caveat: an `ASSERT_FALSE` inside a void helper returns only from the helper. That's fine here because the check is the test's last statement.

The companion helper file is also being reshaped. Naming and ffmpeg arguments per kind now come from one `container()` table. `quoted` is renamed to `inQuotes`, and a `writeEditedMovie` helper is added. None of that touches this file beyond the shared check.

In the out-of-memory test, the loop over `independent` builds the asset, session and `VideoComposition` by hand. That repeats `filteredCopy` except for one thing: `filteredCopy` always passes `true` to `setHandlesFramesIndependently`. Rather than keep the hand-built copy, I'm giving `filteredCopy` a trailing `bool independent = true` parameter. Existing callers keep their behaviour, and the test passes `independent` through. The helper already exports and waits before returning the session, so the test only inspects the status and error afterwards. The output URL has to be computed before the call now, which is a small reordering. The throwing handler stays the same: it throws `std::bad_alloc` once `frameIndex()` reaches 5 and passes frames through before that.

I'm also adding the assertion that the file doesn't exist after the failure, checked with `std::filesystem::exists(out.path())`. A failed export that leaves a partial movie behind is a real hazard for callers who check for the file rather than the status. Both the independent and the ordered paths should clean up, so checking inside the loop covers both. If the session doesn't currently remove its output on failure, this test will say so, and that would be a separate fix in the export code. I still need to look at whether it does.

What the tests should pin down: the failure status, the error description beginning with "Out of memory while rendering", and no output file, for both frame-handling modes. The copy and burn-in tests should go on enforcing exactly the same placement rules through the single shared definition. Nothing is lost in the move, only the per-file copies.